When the program's read of its input file fails partway through, as it does on a failing disk or a dropped network share, there is no test that pins down what happens. The wanted behaviour is that the report stops where it stands, with no separator and no "Invalid file signature" after it, the user is told "Can't read the file" with the system's reason, and the run does not end as a success. The test helpers need a way to make the input's reads fail with EIO from a given read on.

The test helper Run today always hands Start an empty string where a wrapper command would go, and only passes through arguments. Other helpers such as RunOnTerminalWithAWriteFailing already put strace in front of the program to inject write errors on a terminal. For read failures I need the same wrapping, but on the plain pipe-and-file path that Run sets up. The smallest step is to give Run a third defaulted parameter, wrapper, and pass it on to Start in place of the empty string. Existing callers stay unchanged because the parameter defaults to empty. The new RunWithReadsFailing writes the input with WriteInput and takes its InputPath. It then wraps the program in strace with detect_leaks turned off in ASAN_OPTIONS, as the write helper does.

Every read in the process would be counted, so the one that fails would depend on glibc's internals and on whatever else the program reads. I use -P on the input path so strace counts and injects only reads of that file. I use "when=N+" rather than a single "when=N" so every read from the Nth on fails, as a dead disk keeps failing. That also catches any retry or later read from that file. The path is single-quoted, which assumes the temporary path holds no quote. The declaration and its comment belong in the header. The tests should skip when strace is missing or a test command overrides the program. They should check that the output stops at the failing read, that stderr carries the message with "Input/output error", and that the status is not zero.